Media file names built from a title can still carry Unicode direction controls such as right-to-left overrides. These make a name display reversed (a ".exe" can look like ".txt"). Such characters should be replaced in saved names, the same way control characters already are.

Today safeMediaName walks the title and swaps a character for an underscore when its category is QChar::Other_Control or when it is in the forbidden set ("/" everywhere, plus the Windows-reserved set on Windows). Bidi embeddings, overrides and isolates are not Other_Control, so they pass through. A title holding U+202E turns the visible tail of the name around, so "txt.exe" can read as "exe.txt". I want these replaced with '_' just like control characters, so the name shows what it really is.

Qt already classifies them through QChar::direction(). I can catch exactly LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI there. I'll put that test in a small helper in an anonymous namespace and OR it into the existing control check. That is better than listing code points by hand, and better than widening to a general category like Format, which would also catch joiners that real titles need. Plain RLM/LRM marks stay as they are. The out-name path probably wants the same treatment, and a test should show that a title with U+202E comes out with '_' in its place while ordinary text is unchanged.